Help leaves the game today. Both Help and Toolbar Help hand tessary.html to the desktop, so the player ends up in a separate browser. Toolbar Help lands at the top of the page, not at the part about the toolbar. Help should open inside the game, in a window titled "Tessary Help", and Toolbar Help should open straight at the toolbar section. The page's pictures and their captions should read properly, with each caption on its own line. Only a web address clicked on the page should go to the desktop browser. The image catalogue should still open through the desktop as before.

Right now MenuHelp_Click passes programFolder/tessary.html to services_.shell.openDocument, and MenuToolbar_Click just calls MenuHelp_Click. So the two menu items do exactly the same thing and Toolbar Help cannot point at a section. The existing test only confirms this by expecting two identical "document …/tessary.html" entries in the shell log.

I want a single help window that belongs to Main, built the first time it is asked for and then reused for the whole run. Main gets a help_ pointer, a child of the window, so Qt owns it, plus a showHelp(section) that both menu handlers call. Help passes an empty section and Toolbar Help passes "toolbar". The window is given the page path, the shell, and a callback that routes a failed link to services_.dialogs.showUnopenedLink. That way web addresses still go through the shell, and the player hears about it when they cannot be opened. I am not adding a second, in-game way to open external links. The catalogue keeps its openDocument path. The test probe needs a helpWindow() accessor.

The edge cases are mostly about reuse and about how the page renders. Escape should hide the window, not destroy it. A later Toolbar Help should show the same instance and move to the fragment. Rich text in a text browser tends to put a figcaption beside its image, so the window probably has to keep each caption on a line of its own. That still needs a check in the HelpWindow code.

The test writes a small tessary.html in the temp folder. The page has an external link, a figure with a caption, and an h2 with id "toolbar". The test then checks several things. The window is visible, its title is "Tessary Help", and the browser's source is the local file. The block holding "Caption" contains only that text. Escape hides the window. Toolbar Help returns the same pointer with fragment "toolbar". With shell.linksOpen false, clicking the example link logs "unopened" in the dialogs. The shell log should then hold only that link and the catalogue document.